When root runs an interpreter (one without set-id bits) over a server directory that belongs to the database account, creating or dropping a database rewrites the database list as root's file with mode 0600. From then on, the account's own programs cannot read the list and see no databases at all. After any create or drop, the list should stay owned by the directory's owner, whoever wrote it.

The registry writes the new list to a temporary file, which it opens with O_CREAT, O_EXCL and mode 0600, and then presumably renames it over the old list. The file is therefore owned by the effective user. When that user is root and the server directory belongs to the database account, the list becomes root-only. Reading it is the account's only way to learn which databases exist. So the right point to fix this is the temporary file's descriptor, before anything is written to it. I fchown it to the directory's uid and gid. Doing it there means the rename puts a correctly owned file in place, with no window and no extra path lookup on the final name.

I take ownership from the directory itself, by calling stat on dir. Any other source of ownership would mean guessing. I only do this when geteuid() is 0 and the directory's owner is not root, so ordinary runs and root-owned directories behave as they do now. If the fchown fails, I treat that as a FILER_FAILURE, the same as an open failure, rather than silently leaving a list nobody else can read. The mode stays 0600.

The test needs root and the account nobody, and skips otherwise. It chowns the server directory to nobody, then runs create_database and drop_database. After each step it checks that the list's uid and gid are nobody's and that its mode is still 0600.